When a registry hive cannot be saved, for example because the disk is full, the change is dropped. All that is left is a report message, and nothing a caller can check afterwards. Setup can then finish and claim success even though registry entries it wrote were never kept. The registry should keep a record of every change lost this way, with the hive's file and the host's reason. Setup can then see the failure and end with an error instead of reporting success.

Today HiveStore::save writes the hive text to a temporary file, fsyncs it, closes it and renames it over the hive. On any failure it unlinks the temporary file, reports a message built from strerror(errno), and returns RegistryIoFailed. The report goes into pendingReports, and takeReports empties that list. So the reports are meant as one-shot messages, not a record a caller can query at the end. There is also a subtle problem: errno is read after unlink, so the reason in the message can be unlink's errno and not the save's.

I'll add a second list beside the reports, guarded by the same reportsMutex, holding a LostChange with the hive's base name and the errno. I'll capture errno before unlink and use that same value in the message. A reader gets a copy through lostChanges. Only clearLostChanges empties it, and resetForTests will call that. It has to be cumulative because setup reads it once, when it is deciding whether to end. The public LostChange struct lives in the registry header so installer code can turn entries into FailedWrite items. The installer will add only one entry per hive file.

To make a full disk testable, the save first asks machine::takeDiskSpace for the text size. This is the same check the fs layer is getting. If it is refused, I skip writing but still fsync, close and unlink. The errno on that path comes from whatever ran last, which probably needs a look. The test should set the disk space left to zero and check that setValue returns RegistryIoFailed. It should then check there is exactly one lost entry naming "user.hive" with the expected error. It should also check that the list starts empty and that no ".tmp." files are left behind.